The detached scan-thread test decides it is finished once the owner's exit is called. In auto mode that is not truly the thread's last use of the engine and owner, so the test can end and free them while the thread still runs. It should wait for the thread's real end, with a time limit, and check that exit happened exactly once.

At the moment the test in ScanSequenceTest sets autoMode, starts the thread with StartScanThread(*f.engine, f.owner) and then blocks on f.owner.WaitForExit(). The comment there assumes ExitProgram is the thread's final touch of the owner. That assumption is fragile. Anything the thread does after it calls exit, even just unwinding, can race with the fixture being torn down. If the thread hangs, the test relies on whatever timeout WaitForExit has.

I want StartScanThread to accept a completion callback that it runs after its last use of the engine and the owner. The test passes a lambda that fulfils a shared promise. It is held through a shared_ptr so that the promise outlives the test body if the thread finishes late. The test waits on the future with wait_for(std::chrono::minutes(5)) and asserts the status is ready, so a hung scan fails the test instead of stalling the suite. Because the test no longer waits on exit, it asserts f.owner.exitCount == 1 directly, alongside the completed status and the two examined files. The StartScanThread signature and any other callers will probably need updating.